The UDP listener goes deaf after a heavy flood. When far more datagrams arrive than the socket's queue can hold, the listener can stop handing anything more to OnUDPRead, so datagrams sent after the flood are never delivered. A flood must never silence the listener. It should keep reading the backlog a bounded batch per event-loop turn, so input, timers and painting still get their turns. Once the queue has room again, new datagrams must arrive, and in order. A regression test should cover a flood far larger than the queue.

Today the listener wraps a QUdpSocket. readPending reacts to readyRead and reads at most kDatagramsPerTurn datagrams. If more are waiting, it posts a resume for the next turn and sets m_resumePosted, and until that runs readyRead adds nothing. The listener depends on two things: the posted resume being honoured, and QUdpSocket raising readyRead again once the resume has caught up. Under a flood that keeps the queue full, that chain is probably where it breaks. QUdpSocket manages its own read notifier and re-arms it based on what it last saw read, so a turn that stops at the batch limit can leave the socket waiting for a signal that never comes. From then on nothing drains the queue, and later datagrams are dropped by the kernel.

I could try to patch the resume bookkeeping, but that still leaves me reasoning about QUdpSocket's internal notifier state. I would rather own the socket outright: a plain descriptor in m_fd plus a QSocketNotifier for reading. That notifier is level-triggered, so it fires on every turn while datagrams wait. readBatch then reads up to kDatagramsPerTurn and returns, and the next turn reads on by itself. No posted resume and no flag are needed, so m_resumePosted and readPending go away. The header's forward declaration becomes QSocketNotifier, Active checks m_fd >= 0, and a close helper deletes the notifier and closes the descriptor. The socket has to be non-blocking so that a batch ends cleanly when the queue runs dry, and it is still bound to the port on every local IPv4 interface. LocalPort probably has to ask the descriptor for the bound port now, which needs a look.

There are edge cases. A handler may switch the listener off partway through a batch, and an existing test covers that, so readBatch must check after each datagram whether the descriptor is still open before reading again. SetActive(false) and the destructor have to go through close. Binding failure must still leave the listener inactive and return false.

The test floods 127.0.0.1 from a separate thread with 200000 twelve-byte datagrams while the listener's thread runs its loop. A zero-interval timer measures how many datagrams arrive between ticks. The test pins down three things: some of the flood is read while it lasts, no single tick sees more than kDatagramsPerTurn, and a datagram sent after the flood does arrive. The queue may still be full when the flood ends, so a single late datagram could be lost for reasons outside the listener. For that reason each turn sends another "late" datagram until one arrives. Then, with room in the queue, three more sends must arrive in order.